When a host program forks without exec while the agent's threads are working, or while another of its threads is logging, the child can hang and never exit. Even when it does exit, the child may reuse the parent's temporary file and note names, and it can keep holding a lock file for the parent. A child that logs, ends its session and exits should always finish, whatever the parent was doing at the moment of the fork. The events it ended with should reach the server at a later start. Hosts that fork should not freeze or lose reports.

After a fork only the forking thread exists in the child. Everything else the parent's threads held is frozen in place. In the atomic-file code, the 64 mutexes that pathLock hands out are function statics. The lock-file turns sit behind a guard mutex. If any other thread was inside a save or held a lock file when the fork happened, that mutex stays locked in the child forever. The child's first save of the same path then blocks. A flock taken on a descriptor of a vanished thread is inherited too, so the child keeps the lock away from the parent for as long as it lives. Temporary files and notes are named with a per-process tag that is computed once, so the child would write under the parent's names as if they were one writer.

I can't require hosts to exec, and switching the agent off in the child would drop exactly the events the child means to send. So I'll make the file layer survive the fork. I'll register fork handlers as early as possible, before anything else can be registered, so that around a fork the guard is taken last and released first. Holding the guard across the fork keeps the map of turns and held descriptors consistent. In the child I'll do four things. I'll draw a fresh process tag. I'll re-create the path mutexes in place. I'll start a new map of turns, leaking the old one, since its mutexes may be locked by nobody. Finally I'll close and forget every held lock descriptor that belongs to a thread other than the forking one. The forking thread's own locks keep their old turns, because it really does hold them. The tag and the lock bookkeeping become never-destroyed heap objects, since a worker may still be writing while statics are torn down at exit.

Separately, FileLock should release its per-path turn between flock tries. A thread that waits on another process then no longer makes the rest of this process wait behind it. The preferences tests need a case for that. Several threads take turns on a free lock, and none should be told another process holds it. One thread waits on an outside holder while another thread's writes return and keep their changes for later.

The test itself has traps. A test server's threads allocate, and a fork landing mid-allocation can hang the child in the allocator, which has nothing to do with the agent. So while the children run, the agent points at a refused port. That is a port that is bound but never listened on, and the existing exit test already builds one inline. I'll factor that into a small helper, refusedEndpoint, and use it in both tests. The test closes the socket only after the children are done. Under the address sanitizer the allocator takes no lock around fork, so the test is skipped there.

The new test starts a session, runs a logger thread that loops on logEvent, and forks eight children, each at a different point in the parent's work. Each child first checks that platform::atomicWriteTag() differs from the parent's tag and exits with status 3 if it doesn't. It then logs FORKED_i, ends its session and calls std::exit, so the exit handler's last saves run too. The parent waits with eventually and WNOHANG. If the wait fails it SIGKILLs the child, reaps it, and reports that child as hung. Every child must exit normally with status 0.

Afterwards the parent stops the logger, ends its session, resets, and starts a real HttpTestServer. Each FORKED_i must then show up in some request that reaches it. That proves the children's saves landed.